The bootstrap test checking that centred noise keeps a raised fit's interval around its own level is more verbose than it needs to be. Its comment runs three lines and its two separate closeness checks on the interval ends restate one idea. It should be tightened to one compact check and a shorter comment, and it must still guard the same behaviour.

The test raises model.y at indices 1 through 6 by one, so the levels sit off the data and the residuals are off zero on average. It then runs the bootstrap with both Blocks and Ar1 resampling and asserts that the percentile interval for y[3] stays near the raised level. Today it does this with two EXPECT_NEAR calls, one on lo and one on hi, each with a tolerance of 0.3. The comment explaining what uncentred noise would do spreads over three lines. The sibling test files are being trimmed in the same spirit, folding paired assertions and dropping redundant aliases, so this test should match.

I'll fold the two checks into one EXPECT_LT, asserting that the larger of the two absolute deviations is below 0.3. The bound keeps the same 0.3 and is now strict, which is negligible for floats. I'll also rewrite the comment as two lines that keep the key figures: an uncentred draw would land 1 below, and Ar1 would throw the levels from -7 to 16. One cost is that a failure message reports only the maximum deviation, not which end broke. That is acceptable here, since either end drifting means the noise is not centred.